The play UI hook table covers only the skill, card and tool uses, the play messages, the target picker and the auction bid prompt. The play code also needs to clear the running board effects and to reach the HUD: open it, hide and show its panels, and find and reset its command panel. These entries should be part of the table, and the report of which entries are still empty should cover them, so that wiring gaps show up.

Today HookEntries for sPlayUiHooks returns a fixed array of 8 name/filled pairs, from UseSkillSlot through PromptAuctionCardBid. The struct is gaining six function pointers: ClearBoardEffects, OpenHud, HideHudPanels, CommandPanelOpen, CommandPanelTask and ResetCommandPanel. If they are not listed in HookEntries, the report of filled and empty entries says nothing about them, and a missing install goes unnoticed. So I grow the array to 14 and append the six names, keeping the existing order. The return type in the header has to match, so the declaration changes to 14 too. kPlayUiHooksStillEmpty stays at size zero, because the effects installer now fills ClearBoardEffects and InstallHudHooks fills the five HUD entries. That only holds if both installers run, which is worth checking. The header also needs a forward declaration of engine::cTASK for the two task-returning pointers.

Keeping the explicit array, the same pattern the interface and game-end hook tables use, is simpler than building the list some generic way. A test should check that each of the 14 entries has a unique name matching its field. It should also check that, after the HUD and effect installers run, every entry reports filled, which agrees with the empty still-empty list.